The line–plane exercise type (gerade-ebene) lags behind the other exercise types on a class test. It gets the default four points whatever form the plane is given in. It has no say in whether a calculator-free sheet really avoids awkward divisions. It does not tell the mixed-sheet builder which options fix or randomise its plane or pick its cases. The help text also has no line on its points or on what --hilfsmittelfrei means for it. It should match the plane and line–line types.

At present LineSheet overrides only task_words and work_out among the class-test hooks. So it takes the base class's exercise_points of 4. Its steps fall back to the new base step_weights, which gives 1 per step and 0 for a "Probe" step. It says nothing about exact division. LineFamily likewise leaves the givens, cases, calculator-free and points descriptions empty, so the usage text prints no points or --hilfsmittelfrei line for it and a mixed sheet cannot tell that --ebene fixes the plane. In this exercise t and S always come out whole. The only division that may fail is the distance of a parallel line, |n·A − C| / |n|. So divides_exactly checks only in the kParallel case, asking for a non-zero norm and a distance_denominator of 1. I keep the rest true rather than rechecking quantities that cannot be fractional.

Points follow the plane form as in the plane sheet, one lower than there even without a mirror step. That gives 5 from a coordinate form, 6 from a normal form and 7 from a parametric form. I leave step_weights to the default. The help strings must say exactly that, and the options named are --zufallsebenen, --ebene and --lage. Whether calculator-free setup forces a whole normal length for this sheet still needs a look, probably in this file's setting_of. Tests should pin the points per form, and check that a parallel case with a fractional distance is rejected while intersecting and contained cases pass.